The sale window drops or mishandles two things. Text still being typed in a field is not reliably taken when the operator clicks the save button, the quit button or the close box, so a comment or quantity can be lost. A refused entry, such as a negative quantity, should not then keep the window open or raise a message on close. Also, picking a buyer's member name that no client record bears yet should create that client within the save itself, in new and edited sales alike. If creating it fails, the whole save must be undone.

I begin with the pending edit. A sale form has a field in edit whose text is not yet in the row until it is accepted. Enter and Escape are already covered by a test: Enter saves nothing and Escape closes without an answer. What I need to check is whether a mouse click on cb_save, a click on cb_quit, and a plain close of the window each accept the typed text first. If they don't, the comment typed just before clicking save never reaches the Sale row, and a quantity typed before quitting is lost. Accepting the text has to run the form's own rules too. With no price, typing 3 into qty must give an amount of 3 × 0, so I will assert that amount is 0 and qty is 3 on dw_1 after the quit.

The close side has a trap. If accepting the text on close fails validation, as a quantity of -2 probably does, the window could stay open or pop a box. That would leave the operator unable to leave a half-typed new sale. I want a refused value to be dropped quietly on close. The window hides, no message is recorded, no sale is added and afterAdds does not move. Save is different: it is the deliberate act, so there the refusal can still speak.

The second need is the buyer. The username field lists member names from the dictionary, but a sale points at a Client row through ClientID. A name picked from the list may have no client yet. I could refuse such a pick, or make the client in a separate step before saving. A separate step would leave an orphan client if the sale then fails. It would also split what the operator sees as one act. So the client has to be made inside the save's transaction. It takes the clients' largest ID plus one, stores the dictionary code of the name in Username and leaves Alipay blank. The sale then points at it. The recent-item memory for the product should record the new client ID as well, since col3 already carries that for a known buyer.

There are edge cases to consider. Sale 3 references ClientID 9 with no Client row behind it, so "largest plus one" must be read from the Client table itself and come out as 10. A second sale to the same buyer, picked by keys this time, must find the client just made and not create another. An edited sale whose buyer changes to a new name must go through the same path, and I expect ClientID 11 there. Both pick methods, mouse and keys, have to reach it.

Failure must take everything back. With inserts into Client refused, the save should report "保存数据失败 !" along with the underlying error text. It should leave no Sale row and also no new shippingmethod dictionary entry, even though that entry would otherwise have been added during the same save. afterAdds must stay 0, and the form must still show the buyer's name so the operator can retry. This is what really proves the client creation lives in the one transaction rather than in its own commit.

The tests I write pin exactly these points. I also need to look at how the save assembles its transaction and dictionary additions, at how close events reach the edit acceptance, and at whether the main window's after-add callback fires only on a committed save.